When a KivoPopup panel that holds the keyboard closes, keyboard focus should come back to the window that opened it and to the widget that was focused before. Today the popup relies on a window-focus helper to hand the keyboard back as the panel hides, so focus can end up nowhere instead. The popup should restore its window's focus directly.

Right now KivoPopup::show() calls WindowFocus::follow() before it records the parent window and its focusWidget(). The idea is that the keyboard returns to the window when the panel hides. close() then only calls setFocus on m_previousResponder, or on m_parent if there is none. It does this when the panel was active, restoreFocus is set, the application is active, and m_parent exists. If WindowFocus does not move the keyboard back, that setFocus acts on a window that is not active, so nothing receives keys. I think it is clearer for the popup to reactivate its own parent. So close() calls m_parent->activateWindow() and QApplication::setActiveWindow(m_parent) before setting focus. I drop the follow() call and the window_focus.h include, and I shorten the comment.

The guard stays as it is. If the panel never had focus, or restoreFocus is false, or the application is inactive, close() still does not touch focus. Another header's comment that mentions WindowFocus now says it is the kit's WindowFocus, because the popup no longer refers to it. A test should close an active popup and check two things: that the parent window is active, and that the previous widget has focus. It should also check that a non-restoring close leaves focus alone.